A save opened with a relative path can land in the wrong place if the game changes its current directory before the save is committed or the writer is collected. It can also leave a stray temporary file behind. A save should always replace the file its path named when it was opened, and nothing should be left over. Code also needs a way to tell whether two open saves would replace the same file.

Today CSaveFile keeps m_tempPath and m_targetPath as strings. The open step resolves the target, and for a symbolic link it takes the realpath. A bare name still resolves against the current directory, though: FolderOf gives "." for it. When a script calls SetCurrentDirectory between the FileWriter open and its Close or collection, the later rename and unlink act on those strings. The replacement can then hit a file in the new directory, or the removal can miss the real temporary file. Resolving everything to absolute paths would be one fix, but it still walks the path again at commit time. I would rather keep the target's folder open as a descriptor, hold only the temp and target names, and do the create, rename and unlink relative to that descriptor. Commit and discard both close it. With names relative to a held folder, comparing strings no longer tells whether two saves collide, so HasTargetOf compares through a helper that takes both folders.

The temporary name comes from exclusive creation within the folder, retried on a clash. The test should open a writer in one directory and change into a nested "slot" directory that holds its own "slot" folder before finishing it. It should cover a bare name, a backslash path with a password, and a writer dropped to the garbage collector. It should check the size of each target and that no temporary file is left anywhere.